The AVX2 path of point generation is only checked statistically today. Its logarithm and exponential are compared with the C library's to within 1 ulp. A million random ramp pairs are compared with the scalar reference on drop reasons and on values within a tolerance, and pairs near a threshold are excused. That cannot tell a small mistake in the eight-lane arithmetic apart from transcendental error. I want the lanes to be pinned exactly: given identical logarithms and exponentials, every field of every point must match the scalar result bit for bit, under parameters that exercise every rule and with peaks at the edges of their fields. The lanes must also never write outside the eight points.

Today the test file for the vector path checks three things. The SLEEF-style logarithm and exponential agree with the C library to within 1 ulp. A million random pairs agree with the scalar reference on drop reasons, except near thresholds. Their values agree within the error that 1 ulp carries through. The last test even counts how many pairs fell near a threshold and asserts that the count stays under a fraction of the total. So the comparison is fuzzy by design. A lane that computes the row index slightly differently, picks the wrong bound, or mishandles a real-only channel only in rare cases could pass, because its drift would look like transcendental error.

The fix is to separate the two sources of difference. The header now offers `detail::process_peak_pair_scalar` with a `transcendentals` argument. The scalar arithmetic, a channel at a time, can therefore run with the AVX2 path's logarithm and exponential, and its documented promise is that with Avx2 its results are the lanes' bit for bit. I will call it with `MathPath::Avx2` and call `process_peak_pair_into` with `MathPath::Avx2`, which now goes through `pair_lanes` and `process_pair_lanes_avx2`. Then I compare every float field by its bit pattern through `std::bit_cast`, plus the two indices and the drop reason. Bit comparison rather than `==` matters: NaNs from a flat peak (d = 0/0) must match in pattern too, and +0 and -0 must not be treated as equal. I could have reused the existing tolerance test and tightened its epsilon, but no tolerance below 1 ulp makes sense while the transcendentals differ. Exactness is only meaningful once they are shared.

The parameters have to switch on every rule, or exact agreement proves little. I redraw them every 64 pairs. Each optional is present half the time: the SNR threshold and all eight bounds. The iq_mask varies per channel, so complex and real-only lanes mix within one vector. The velocity direction covers all three values, with a factor that is zero a fifth of the time, which exercises the branch in `pair_lanes` that leaves the coefficients unset. Bandwidth is sometimes exactly 2 GHz, the elevation field of view varies, and force_positive_range is set in about 30% of draws. The forward and reverse coefficient rows and refl_scale are randomised once for all rows.

For edge cases, about one pair in ten gets a deliberate mismatch: a wrong waveform, a skipped ramp count, a flipped switch bit, or a shifted beamsteer. This checks that the mismatch reason reaches every lane. Peaks are taken from `random_peak` and then occasionally pushed to extremes. A bin can be random across the whole uint16 range, so beyond the spectrum, or in 0 to 2. The three magnitudes can be equal. The peak magnitude can be 4294967295. I stop after ten failing channels so a systematic bug does not flood the log, and each failure prints both sides' drop reason, range, velocity, elevation, SNR and reflectance.

A second concern is that a vector kernel storing through a raw `out.data()` pointer could overrun. I put a `PointArray` between two 64-bit sentinels in a struct, run one Avx2 pair with default parameters, and check that both sentinels are intact.

Both tests skip without AVX2. Adding `<optional>` is needed for the `maybe` helper. The existing point-generation rule tests are being parameterised over the available paths in parallel, so the worked examples cover the lanes too.